In fullscreen during guidance, a tap brings back the map's corner buttons (zoom in, zoom out, follow, north) and the guidance banner. Nothing checks that they leave the button for leaving fullscreen clear. If any of them covers it, the driver cannot get out of fullscreen, so all of them must stay off it.

The drive test's cornerButtonsZoomFollowAndShowNorth case goes to fullscreen with showFullScreen and checks that zoomIn and north hide. It stops there, so it never shows the buttons coming back or where they land next to the fullscreen exit button. I want it to tap the window centre with QTest::mouseClick and wait for zoomIn and north to reappear. Then it should find the FullScreenExitButton child and require that it is visible and anchored to the window's bottom-right corner. Last, it should check that the banner, zoomIn, north, the zoom-out button (found by its "zoomOutBtt" object name) and follow are each visible and do not intersect its geometry.

Layout may settle a little after the switch to fullscreen, so the waits use QTRY_VERIFY rather than a single check. The overlap loop uses QVERIFY2 with each widget's objectName, so a failure names the widget that covers the exit. If it fails, the code that places the corner buttons or the banner in fullscreen probably needs to reserve the exit button's corner. That still needs a look.